Tests of networked play cannot choose the ports or broadcast address that servers and clients use, so they may collide with each other or with a running game. Tests need to point the engine at free ports and loopback, and also need a mutable client to drive.

Right now this class lets me set the local player and read the settings, the server info and a const client. Nothing lets me say where new servers and clients listen, connect and search. They probably take those values from fixed defaults or from NetworkSettings, which makes parallel or repeated tests fragile. I'll add a stored endpoints value with a setter and getter on this class rather than editing the user-facing settings. That keeps test overrides out of the profile. The setter only affects servers and clients created afterwards; an existing server or client keeps its endpoints, and the comment says so.

The code that builds servers and clients has to read the stored endpoints, and that still needs a look. I'm also adding a non-const GetClient overload so tests can act on the client directly. A test should start a server and client on a chosen free port with loopback broadcast and check that discovery and connection use those values.